Loading a preset file from the editor and restoring host state from a saved chunk should refuse bad text in the same way. Each path keeps its own copy of the guards for invalid UTF-8 and for processing instructions inside an element. Those copies can drift apart. The preset loader must also keep refusing a truncated file that the parser only partly reads.

Right now `loadPreset` reads the file into a `MemoryBlock` and runs its own guards before the framework parser sees the text. It checks the bytes with `CharPointer_UTF8::isValidString`. It skips leading `<?` and `<!` constructs and refuses any `<?` after the root. Then it parses with a `juce::XmlDocument` and refuses any recorded parse error. `restoreFromStateChunk` repeats the same UTF-8 and processing-instruction checks but calls `juce::parseXML`, which keeps recovered errors. Two copies of guards against parser hazards will drift apart. I want one `parseSettingsText(utf8, bytes, rejectRecoveredErrors)` next to `restoreFromStateChunk`, with the reasons in the header comment.

The one real difference between the paths becomes the flag. The preset loader passes true, so a truncated file that yields only its first attributes is still refused. The state chunk passes false, so it keeps its current tolerance. The tag check stays in `loadPreset`. The helper takes a `size_t` and casts it to `int` for the framework calls, so it must refuse counts above `int`'s maximum and a null pointer. Tests should cover invalid UTF-8, an embedded `<?`, a truncated preset refused with the flag set, and a valid preset still loading.